When a formula cannot be evaluated at some matrix entry, such as 1/(I-J), the formula command still succeeds. It returns a matrix with zeros in place of the failed entry and of every entry after it. Infinite values are also stored silently. The command should refuse such a formula and report which entry (row, column) failed, so users never get a wrong matrix without warning.

Right now RunFormulaCommand loops over rows and columns. On the first EvaluateFormula failure it sets a local `failed` flag and stops filling. The result keeps code 0 and a matrix that is partly filled and partly left at zero. A value that evaluates but is infinite (for example EXP(4999)*EXP(4999) overflowing, or 0^(-0.5)) is stored as it is. The loop condition also ignores engine.stopped, so an interruption in the middle of an entry is not handled cleanly. I'll drop the flag and let the loop run while the engine is not stopped and result.code is 0. After each evaluation I break if stopped. Otherwise I clear the imaginary part when the switch is off, then test `ok` and std::isfinite on both parts. This check has to come after the real-mode clearing, so that a discarded imaginary part does not decide the outcome. On failure I set kCouldNotCalculate, record the 1-based failedRow and failedCol, and reset the matrix to empty.

This needs new failedRow and failedCol fields on FormulaCommandResult, and the caller has to display the code with an "entry (r, c)" place. The tests should check code 101, the exact failing place for cases such as 1/(I*J-6) at (2, 3), an empty matrix, and a complex-mode case.